The GUI test source for the print-task screen, and a few of its neighbours, no longer matches the project's formatting style. Many lines run past the column width the formatter expects, array initialisers and trailing comments are aligned by hand, and in one file the include list is out of order. Every run of the formatter therefore rewrites these files, so unrelated edits arrive with a lot of noise and any format check fails. The sources should be brought into line with the formatter's output, with no change to behaviour or to test expectations.

The test file builds its fixtures through small helpers (`addTask`, `addClient`, `addTemplate`, `recipient`) and checks results with long `QCOMPARE` calls that hold SQL text and expected strings. A lot of these calls sit on one line, or wrap at a width wider than the one the formatter uses now. The `SheetColumns` list is padded by hand into columns, and the `recipient` return value is packed several items to a line, past the width. The one-line body of `taskGrid` and the trailing comment on the empty entry in the `failing` list are also laid out by hand. None of this is wrong as code, but the formatter does not accept it, so any edit that touches these functions picks up reformatting along with it.

The cause is layout drift, not logic. The files were written to a looser width or by eye, and the formatter, probably driven by a clang-format configuration in the project, would now produce something different. The right fix is to apply what the formatter produces and keep it. I could hand-tune a few lines to a width I choose, but that only moves the drift somewhere else. Accepting the tool's output, including its choices to break before `.scalar(...)` or to put a long `QStringLiteral(` on its own line, means the next format run is a no-op.

The same drift exists outside this test. The add-task dialog has its `textColumns` array and its `AddColumn` calls to reflow, and in the same file `QPushButton` is included after the `QSql` headers where the sorted order puts it before them. The print-task frame has its toolbar button setup, and the benchmark program has its grid filling and its prepared insert. I will reformat those in the same pass so that the whole tree is clean together, not one file at a time.

The edge cases are all about string content. SQL that is split over adjacent string literals must still join to exactly the same text, so I only move line breaks between literals and never inside them. That matters for the spaces at the end of fragments such as "... where dealCode = " followed by "'D000001'". Literals that are too long to fit, such as the Chinese failure message about the payment time, stay whole. The formatter moves them onto their own line and does not split them, and I must not split them by hand either. The "// Exact day numbers" comment stays where it is. The argument order in `FormatSQL` calls and in `arg(...)` chains does not change.

Nothing else has to change. No identifiers, signatures, SQL, expected values or column names differ, so any code that calls these helpers or reads the grid columns is unaffected. The include reordering changes nothing, because the headers do not depend on each other's order.

For verification, the test must build and pass exactly as before, with the same comparisons. That includes the order of the `names` column check, the rollback messages and the command-line output strings. Running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a format check, it should now pass for these files.